The QR code editor panel wastes width and reads awkwardly. The error-correction dropdown shows long entries such as "L (7%)", which makes the combo box wide, and the transparency checkbox next to the Light colour button is labelled "No ground", which is unclear. The labels should be short and plain, with the percentages and the meaning of transparency still available on hover, so the panel stays compact and easy to understand.

The m_level combo box lists "L (7%)", "M (15%)", "Q (25%)" and "H (30%)", so its width is set by the longest entry even though the letter alone is the part users pick by. The m_transparent checkbox reads "No ground", which is odd wording, and its tooltip talks about leaving light modules transparent. I want the combo items to be just the letters L, M, Q and H, with the percentages moved into the existing tooltip, so the information stays one hover away. For the checkbox, "None" reads naturally sitting beside the "Light" colour button, meaning no light colour. Its tooltip is rewritten to say that explicitly, so the short label is not ambiguous.

The item order stays L, M, Q, H, so index-based code that maps combo indices to error-correction levels is unaffected. Object names stay the same, so tests that find widgets by name still work. Translation catalogues will need the new strings. Anything matching items by text, in tests or elsewhere, probably needs a look. A test should check that the level combo has exactly four items in that order, and that selecting one still sets the matching level on the document.